Every piece of code that reads or writes database records has to wrap its table and field name constants, which are plain Latin-1 C strings, in a small local conversion helper before passing them to the database layer. Each file defines its own copy, under names such as f, name or latin, and nearly every record access carries this wrapping. The duplication is noisy and easy to get wrong. Callers should be able to hand the existing name constants straight to the record source, field read and write, and lookup calls, and behaviour should stay exactly the same.

In this file, writeInitialRecord, allocateAndWrite and createFaultLog all go through a file-local f(const char*) that returns QString::fromLatin1(name). Each setField, field, text, setRecordSource and FindFirst call wraps a constant from field:: or table:: in it. The other database-facing files have the same one-liner under f or other names, and in one of them latin is also used to build a quoted identifier. The only reason the wrapper exists is that the db calls take QString names while our schema constants are const char*.

One fix would be to move the helper into a shared header so there is a single copy. That still leaves every call site noisy, though. The better fix is for the db layer's name-taking calls to accept the Latin-1 constants directly, doing the conversion once inside. That covers Recordset::setField, field and text, DataSource::setRecordSource, and the key side of the name/value pairs that FindFirst and Refresh take. After that, every wrapper can simply be deleted. I still need to confirm that the existing QString callers keep resolving to the right call and don't become ambiguous.

The key point is to separate names from values. Only table and field names should lose the wrapping. FaultStatus::Outstanding is a value stored in the STATUS column, and setField's value side should not quietly take a raw const char*. So that call keeps an explicit QString::fromLatin1. In the same way, NumbersGiven::record stores the field name as data, so its value stays converted explicitly, and quoted() still converts before calling db::quoteIdentifier. The brace-initialised pairs in FindFirst and Refresh also need care. A pair such as {field::FaultReferenceNo, created.number} or {key, value} has to deduce with a const char* key, so the pair's key type must accept one.

Besides this file, the same cleanup applies to the request-handling file with findOther and carryOut, the reference-table file with identifierInUse, NextReferenceId and ReferenceNameExists, and the numbers-given file. Any other file defining a similar local converter probably wants the same treatment. It is worth a search for fromLatin1 wrappers around field:: and table::.

Nothing about the stored data should change, so tests should confirm that. After createFaultLog, the new row should carry the same FAULT ID, reference number, engineer, logged date and time, status "Outstanding" value and opening description row as before. FindFirst on the reference number should then find it, with NoMatch false. Reading the last row's FaultId and FaultReferenceNo should still give the next number. NumbersGiven should still record and read back the highest counter per field. A compile check should also cover the case where both a QString and a const char* name are passed to the same calls.